When a DTU disconnects while another program holds the database locked, the console cannot read the DTU's leaf names. Its OPC items then never get marked "BAD" and stay looking good. The BAD lines should instead go out on the first timer tick once the database is free. If the DTU logs back in before then, they should not go out at all.

Right now Quorilink1DTUDisconnect reads dm_.leafNamesOf(id) inside TryDatabaseStep and queues an "id.leaf=BAD" line for each name. If the read fails because the database is locked, the list stays empty and nothing is queued. Nothing tries again later, so OPC clients keep showing the last values as good. Retrying inside the disconnect handler would block the event loop. So I'll move this into a small helper, OpcBadLines, built in StartOpcBridge with QueueOpcLine and AddLog callbacks. Disconnect hands it the id. If the names can't be read, it keeps the id waiting and logs one notice. Timer1Timer calls retry() before FlushOpcOutbox, so the held lines go out in that same tick's batch. On login, Quorilink1DTULogin calls loggedIn(id), which drops any pending entry because the items are good again.

A test should lock the database with an exclusive transaction and close the DTU. It should then check that OnLine=0 and DisconnectTime still queue right away and that the id shows as waiting. A tick while the lock is held sends only an empty batch, and the notice is logged only once. After commit, the next tick carries both BAD lines. The second case is disconnecting under the lock and logging back in before commit. After that, no BAD goes out and Online stays 1.